The preferences dialog gives no way to choose how many conversion jobs run side by side. Users should be able to pick an automatic setting or a fixed count from one up to the machine's core count. The choice should save, load and reset to default like the other preferences.

Today the preferences dialog offers a quality slider, a priority radio group, and checkboxes for keeping the job list and checking for updates. There is nothing for parallel jobs. I want a combo box here because the choices are a short, bounded set: "Automatic", then 1 up to MachineCores(). Each item carries its value as item data, so Values() can read currentData() directly, and the automatic entry carries kJobsAtOnceAutomatic. The header needs the QComboBox include, the member, and a private SelectJobsAtOnce helper. Both showEvent (reading the stored value) and SetValues (defaults) use that helper.

The edge case is a count stored on a machine with more cores than this one. I clamp it with std::min to MachineCores() so it shows as the highest count offered. Any other value findData cannot match falls back to index 0, which is Automatic. A test should pin both fallbacks, check that Defaults restores the default value, and check the round trip through Values().